When a job's workpiece asks for an automatic, optimized cut line and is not round, loading the job's data does nothing about it. The cut polygon is never built from the picture, and the job carries no vector contours of its design. Loading a job should produce the optimized cut polygon in that case and read the job's outline. It should also be possible to find which polygon point sits under a device point, for editing on screen. A job whose drawing records cannot be read must still load and be engraved. Its outline is then just empty.

Today LoadData only points the data file at directory plus the data file name. KX_Job holds m_cutPolygon with a getter and a setter, but nothing in the job builds it from the image rows. There is no member for vector contours. So an optimized stamp gets no polygon unless someone outside sets one, and there is no way to hit-test polygon points on screen.

I'll add ComputeCutPolygon. It reads rows from a data file the caller has already opened. For an optimized stamp it sets the size rectangle to the polygon's box, and on failure it keeps the previous polygon. LoadData calls it only when the workpiece has GetAutoCut set, the cut line kind is CutOptimized and the piece is not a circle. LoadData opens the data file first and closes it on every path: it catches, closes and rethrows, so data-file exceptions still reach the caller. Opening inside LoadData is better than leaving it to each caller, who would forget. Next comes a KX_Outline member, with owner set to the data file and the job. Its ReadElements runs after the polygon step. Errors there, KX_Exception or std::exception, are swallowed, because a job without readable contours must still engrave. Then the new header include, a forward declaration of KX_ScaledDC, and accessors for the outline. FindPolygonPointAt returns the first polygon point, moved by the border, whose square of plus or minus 10 device pixels holds (x, y), or false if none does.

Edge cases: no data file at all, so the polygon step is skipped, though the outline still gets a null owner, which I should check is handled. A circular workpiece keeps its polygon. Tests should pin four things: an optimized non-circle job gets a polygon and a box-sized size rectangle; a failed computation leaves the old polygon and closes the file; an unreadable drawing record leaves an empty outline without throwing; the hit test honours the 10-pixel square.